The top-up delays in BandAdaa work one sample at a time through a masked ring buffer. Every sample does a write, an index wrap and one or two masked reads, so the loop cannot vectorise. These delays run on the dry and processed signals of every channel and every block, so the per-sample cost adds up. I want the same delays, with whole samples taken plainly and a half sample as the average of two neighbours, to run as straight, vectorisable loops. The output must stay the same at every block size, and the history must carry across blocks.

Right now delayBy keeps a History of 32 floats with a write index. For each sample it advances write, stores x[i], and reads back the sample whole positions earlier (masked). When the half flag is set, it averages that sample with the one just before it. Each read depends on wrapped indices, so the compiler cannot turn it into a straight vector loop. The ring also holds more than the longest delay needs.

My plan is to keep only maxDelay past samples, oldest first, and lay them out in a local line buffer. A chunk of up to 256 inputs goes right after them. The delayed output is then a plain read starting at line + kept - whole. For a half delay it is the average of that run and the run one sample further back, which vectorises cleanly. After each chunk I slide the newest kept samples to the front with a forward std::copy. That copy is allowed because the source lies after the destination. At the end I write them back into history. This lets History shrink to maxDelay floats with no write index, so the header has to change too.

There are edge cases. whole can't exceed kept, so I clamp it to kept. A half delay needs one more sample than the buffer has, so I only honour half when whole < kept. Otherwise reading older would step before the line. Blocks that are not a multiple of the chunk size, and blocks of a single sample, must both carry history correctly. A test should compare both delayDry and delayProcessed against the direct definition, with silence before the start. It should use several whole delays (including 16) and several stage lags that make the remaining delay odd or even. Block sizes should run from 1 through 256, 257, 700 and the full length, so that chunk boundaries and cross-block carry-over are both exercised.